The trainer's calibration of the reject distance throws away too many real characters. Today the 0.32 cut sits where genuine characters and non-characters are told apart equally well, and never below the 97th percentile of genuine scores. On fonts the template never saw, genuine characters score higher still, so more of them are rejected and vanish from the recognised text. Calibration should keep nearly all genuine characters below 0.32 and only report how well turned characters and non-characters are caught, broken down by kind. Its impostor sample should also stop counting shapes that really are valid characters.

Right now `Run` takes one genuine photographed sample for every `step`-th class, with `step` set from `classCount / 1200`. For each of those it also produces six distorted samples: three turns, a pair, a scribble and a left part. Left parts are kept apart in `parts`, and everything else is pooled into `impostor`. `BalancedBoundary` then looks for the distance at which the missed-genuine share equals the passed-impostor share, clamps that from below at the 97th percentile of genuine scores, and maps it to 0.32. The trouble is that the impostor pool has as much say over the cut as the genuine scores do. The clamp only promises to keep 97 % of training-font characters. Characters from unseen fonts score higher, so in practice even more of them are lost, and a rejected character is simply missing from the text.

The impostor pool is also dirty. A Latin letter turned half way is often a different, perfectly valid letter: u and n, 6 and 9. A symmetric hanzi such as 口 or 田 turned round is still itself. Counting such shapes as non-characters pushes the balance in the wrong direction. My plan is to turn only hanzi, and to drop a turned sample whose best match is its own class. That requires an `IsHanzi` test that the trainer can reach. One currently lives privately in the judging code, so I will move it next to `ToGbk`/`FromGbk` in the class-table module and declare it in that header.

For the boundary I am choosing a plain quantile of the genuine scores, 99 %, over any balanced or cost-weighted rule the old code could be extended into. The main thing that matters is not losing text, and the impostor figures turn into a report rather than an input. `origin` stays the 1 % quantile, so the scale becomes `0.32 / (q99 − q01)`, and the models' `a` and `b` get rescaled exactly as they do now. A single quantile gets noisy in the tail, so I am doubling the probe budget to 2400, which I will keep as a named constant. When there are fewer classes than that, `step` stays 1. The old helper fell back to a 95 % quantile when one list was empty. I still need to check how `Quantile` behaves on an empty genuine list, and the top-1 percentage needs its division guarded so it never divides by zero.

Collecting the scores gets tidier with one small vector per kind per thread (genuine, turned, paired, scribbled, parts) instead of three parallel vector-of-vectors plus `tried`. The genuine count is simply the size of the genuine list. A single `score` lambda around `BestMatches` and `PhotographedSample` replaces `BestDistance`, which I can then delete along with `BalancedBoundary`. The pair is still skipped when the neighbour renders empty. Left parts keep being reported without feeding the calibration, since many of them are characters in their own right.

The report will list the genuine count, top-1, the share below 0.32 and the median, then the share above 0.32 of all turned, paired and scribbled shapes taken together, and finally each kind on its own, parts included. The header comment has to describe this new policy. I am also lowering the default `--variants` from 4 to 3. The training font list and the pixel sizes are both growing at the same time, so this probably keeps training time and memory in bounds.

A test should check that, after scaling, about 99 % of the calibration genuine scores come out below 0.32. It should also check that `IsHanzi` is true for two-byte GBK with a lead byte of 0xB0 or above and false for ASCII and punctuation, and that turned samples matching their own class never end up in the turned list. Finally, the judging output should still print its per-group totals, skipping any group that has no samples.